The tests for `msgstr_lines`, which maps each message in a gettext catalog to the line of its msgstr, leave some cases of the catalog grammar unpinned:

- a stray msgstr that has no msgid before it;
- a msgid that is never followed by a msgstr;
- hex escapes written in upper, lower or mixed case;
- `\x` escapes with leading zeros;
- octal escapes that are followed by a further digit.

If any of these drift from how gettext's own lexer reads a catalog, keys or line numbers come out wrong without anyone noticing. I want these cases covered and asserted.

The `FindsTheLineOfEachMessagesMsgstr` test checks a full sample catalog and a handful of broken inputs. For the broken inputs it asserts only that at most one entry comes back. Nothing states exactly what happens when a msgstr comes first, or when one msgid follows another. I want one small catalog that has both. A leading `msgstr "x"` should add nothing. A `msgid "a"` cut off by `msgid "b"` should add nothing either. Only `b`, paired with the msgstr on line 4, should appear. This pins the pairing rule exactly, where the size-bound check could not.

`ReadsTheCatalogAsGettextsLexerDoes` already covers `\x141` and `\101`, but not these two points:

- **Case of hex digits.** I add a string running through `aA` to `Ff` in mixed case. Then `\x41` gives `A`, and the `@` after it must end the hex run and stay a literal. That gives the expected bytes AA BB CC DD EE FF, then "A@".
- **Digit limits.** The rule is that `\x` keeps reading digits, so `\x0041` is still `A`. An octal escape takes at most three digits, so `\1012` is `A` followed by a literal `2`. The expected result is "AA2".

The expected bytes are written as a C escape literal split before `"A@"`, so the compiler does not fold the `A` into the preceding `\xFF`.

These are test additions only. If the reader already behaves this way, nothing else needs to change. If a case fails, the fix belongs in the escape or pairing logic of `msgstr_lines`, and the test should not be bent to match. Every new catalog ends its msgstr on line 2, except the pairing one, which ends on line 4.